When adb finds no user key and another adb process creates ~/.android/adbkey at the same moment, this adb falls back to reading the other process's key. That path does not handle a damaged or unreadable key the way the normal "key already exists" path does. In the normal path, adb leaves the file alone and later tells the user exactly what is wrong and how to recover: move or delete the file, then reconnect and allow the computer again. Both paths should give the same diagnosis and the same advice, and keep the same rule of never touching the existing key.

In LoadOrCreateUserKey, when adbkey already exists, I call ReadKeyFile directly. On failure I set keyProblem_ to a message with the path, the reason from why, and the recovery advice, then return false. A good key goes into keys_. When the file is missing, I try to create it. If creation fails with ERROR_ALREADY_EXISTS, another adb won the race, and that branch calls AddKeyFile(keyPath, true) instead. AddKeyFile is the general loader with a warnIfBad switch. I still need to check exactly what it reports for a bad file and whether it sets keyProblem_ at all. Either way it does not produce the same explanation the first branch gives. So a user who hits the race with a broken file gets a different, and probably less useful, account of the problem.

The fix is to move the first branch's logic into a private helper, UseExistingUserKey, declared next to LoadOrCreateUserKey in the class. Both the existing-file branch and the ERROR_ALREADY_EXISTS branch then call it. I don't want to make AddKeyFile more specific, because it probably serves other key files too, and the user-key advice about the phone asking again only fits adbkey. The comment about leaving a damaged key in place moves with the helper, since it now covers both callers.

One edge case still needs a look: the winning process may not have finished writing the file when this one reads it. Tests should cover the race branch with a valid file, where the key lands in keys_ and the call returns true. They should also cover the race branch with a damaged file, where it returns false with a keyProblem_ message identical to the direct-existing case and the file is left untouched.